The Journal page builds its list, charts and index at startup, even when the user never opens it. That slows every launch. The journal should be built only when its page is first shown or something asks for it. Until then, the rest of the window should keep working normally.

Today DataFoldersChanged assumes journal_page_ always exists. The photos callback reads journal_page_->Pane()->File() unconditionally. The database callback checks journal_page_->isVisible() before it refreshes, and otherwise calls UpToDateJournal when the card library is visible. Once the journal is wrapped in a deferred tab, journal_page_ stays null until first use, so each of these calls would dereference null.

For the photo refresh and the visible-journal refresh, a null check is enough. A journal that is not built shows no file and needs no refresh. When it is built later, it reads the folders as they are then. The library case is different: the library reads its readings from the journal, so there the page has to be built. I route that call through the accessor that builds on demand, and I use that same accessor in CardLibrary and FindInJournal. ReloadAfterRestore and ResolveReadingConflict only need the null check. A test should change data folders before the Journal is ever opened, with and without the library visible, and check two things: nothing crashes, and the library still sees the new readings.